Sending the desktop program SIGINT or SIGTERM while it runs, or during a conversion, gives no signal-specific handling: a conversion is not asked to stop, and the program's exit status does not show that a signal ended it. The GUI should stop the conversion cleanly and exit with the signal's status, as scripts expect.

Today QtDesktopServices hands the main window messages, dialogs, a ProgramEnd, the clock and the output files, and QuitApplication::EndProgram always calls QCoreApplication::exit(0). There is no way for a signal to reach a running conversion, and nothing lets main() return anything but the event loop's own status. TesselarServices is gaining a StopRequest member, and ProgramEnd::EndProgram now takes an exitStatus. So I give QtDesktopServices a SignalEnd member, pass signalEnd_.Request() as the stop field, and make QuitApplication forward exitStatus to QCoreApplication::exit. main() can then ask ExitStatus(status) to turn the loop's status into a signal's status when one ended the program. I keep this on the services object rather than in main() so the handler's lifetime matches the window's services.

signalEnd_ is declared before the other members. That way it is constructed before them and destroyed after them. The SignalEnd header probably still needs a look to confirm that Request() and ExitStatus() have these signatures and that ExitStatus is const. The test doubles of ProgramEnd need the new parameter. Tests should pin down two things: a stop request aborts a write and leaves an earlier shapefile untouched, and EndProgram receives the intended status.